When a project file lacks a table or field a project needs (for example after another program changed it), opening it fails later, on the first parcel read or saved, or partway through the schema upgrade. Such a file should be refused right when it is opened. The message should name what is missing and say nothing in the file was changed.

Today ReadProjectDrawing opens the database, calls VerifyFile to catch damaged pages and indexes, and then reads tblSetting. UpgradeProjectSchema checks only that the file exists and then hands it to clsDBUpdate::procCheckAndUpdate. A file that is sound as a database can still lack tblMeasurements, tblParcel or tblSetting, or a field such as Direction. The reading step would probably stumble on that later, when a parcel is read or saved. The upgrade would write into the file before anything noticed the gap. I want both roads to tell the same thing. So I put the check (ProjectSchemaProblem) in the storage layer and have both roads call it right after VerifyFile. In the upgrade I open and verify the file in its own scope before clsDBUpdate touches it, so a missing part is reported before anything is written.

The header needs a new message function beside ProjectUnreadableText. IncompleteProjectText puts "Can't open the project: " and the path first, then on the next line the problem and "Nothing was changed in it." The doc comments of both entry points should mention this case too. For tests, each harm in the harm list now carries a `lacks` line, and Told picks the message a harmed file should get. The tests should check that dropping each table and each needed field gives exactly that text on every road that opens a project. Dropping a field first needs the rules triggers on that table removed, because SQLite refuses to drop a column they name.